Today, any edit to an existing AVI goes through a full rewrite into a temporary file beside it. A small change therefore costs as much time and disk space as the whole movie, and it cannot be done at all when the disk has no room for a second copy. Small edits should be made inside the file itself, so their cost matches the change. A failure such as a full disk must put the file back as it was. A crash or termination signal mid-edit must still leave a playable movie.

The only mechanism in this header is AviRewrite, which writes a complete new file beside the target. That is sound for structural changes, but it makes every edit pay for the whole file. I want a second path that opens the target read-write and changes only the bytes involved. Doing that in place gives up the cheap atomic rename, so I have to design the recovery myself. I'll make every write, write32, sync and truncate a single step. Before each step overwrites anything, it saves the old bytes in its range with their position. rollback can then restore them last step first and put the old length back. A second failure during rollback has to be reported honestly: it returns false, and the file stays as the last good step left it.

Rollback does not cover a crash. So the editor calling this class must order its steps so the file plays after each one. The header comment states that contract rather than enforcing it. Termination signals get blocked for the duration of the edit, and the mask is saved in oldmask_ so it can be restored. That is why signal.h is needed. After a failed step, failed_ makes every later step refuse. This stops a half-failed edit from piling more changes on top.

The failure cases are hard to reach for real, so I'm adding global hooks. failat makes up a failure at a given step number, counted over every AviPatch from 0. crash makes the edit stop dead instead of rolling back. off forces every edit through the rewrite, and steps counts the steps taken. Tests should sweep failat across every step an edit takes. Without crash, each run should leave a file identical to the original. With crash, each run should leave a file that still parses and plays. The callers still need a look to decide which edits qualify for patching and which fall back to AviRewrite.